A Restore job cannot be stopped once it has started. It walks the whole folder, then deletes the backups, even when the user no longer wants it to run. The user should be able to ask a running restore to stop. It should then quit cleanly between files, leave every file either fully restored or untouched, delete no further backups, and report that it was stopped rather than that it failed.

Today RestoreThread::Execute hands RunPipelineJob a worker count, the events and the walk, and nothing else. The walk and the pipeline therefore run until they finish or throw. If the walk succeeds and deleteBackups is set, DeletePass loops over every row in m_rows. Any exception it raises is sent to m_events.endedEarly through EndedEarlyReason, inside a try/catch nested in another catch. No stop request is consulted anywhere. The pipeline is gaining a stop_token and a JobStopped exception, and a stop is reported through ReportEnd as stopped() rather than endedEarly(). So I pass m_in.stop into RunPipelineJob, and the walk and its workers honour it. In DeletePass's catch I call detail::ReportEnd instead of the hand-rolled endedEarly call. A JobStopped thrown there then becomes stopped(), and everything else still becomes endedEarly. ReportEnd is noexcept, so the inner try/catch is no longer needed.

DeletePass also needs its own check, because it runs after the pipeline has finished. I test m_in.stop.stop_requested() at the top of each iteration and throw JobStopped. I check between backups rather than during one, so a deletion is never left half done, and the backups not yet reached stay with their rows. A stop during the walk already makes walked false, so no deletes happen, and the comment should say so. Tests should pin three things down. A stop during the walk gives stopped() with no deletions. A stop between deletes gives stopped(), and earlier backups are gone while later ones remain. A stop never reports endedEarly.